After a sweep, the window's case note should warn exactly when the form's inputs differ from the case that was swept. Today it decides by comparing note text, which can miss a changed input or keep warning after the inputs return to the swept values.

Today showCaseNote shows the form's note as-is when nothing has been swept or when formNote equals sweptNote_. Otherwise it goes on to the "form has changed" message. The note is a summary of the case, not the case itself. Two different input sets can probably produce the same note, so a change like the module could slip through unwarned. Deciding on the inputs is what the user means by "the form changed".

I'll keep a copy of the form's case in run(), next to sweptNote_. showCaseNote will then compare that copy with formCase_, field by field over inputFields(), using inputValueText. This compares the values as a case file would write them. I prefer that to a raw equality on the case struct, which could be thrown by floating-point noise and would also take in state that is not an input. If formCase_ is null, the check fails and the warning path runs, which seems right. The test should pin both directions. Setting torque back to 150 clears any "a changé". Setting moduleMm to 4.5 shows "Le formulaire a changé".